Converting integers to strings through the one-argument call helper takes the generic str path every time. Exact ints are common in these calls (keys, labels, codes), and each one pays the full PyObject_Str dispatch. They should reach their text more directly. The result must stay identical to what str(x) returns, and types other than exact int must behave as they do now.

Right now call_one_raw checks for a METH_O builtin and enters it directly. Otherwise, when f is the str type itself, it hands the argument to PyObject_Str, and anything else goes through vectorcall. For an exact int, PyObject_Str goes through its own generic handling before it reaches the int's formatting. That is wasted work on a path that probably runs once per element.

An exact int's str is its repr, so when PyLong_CheckExact holds I can call PyLong_Type.tp_repr on it directly. It has to be the exact check and not PyLong_Check. A subclass of int, and bool in particular, may define its own __str__ or __repr__, so those must keep going through PyObject_Str. Int formatting cannot call back into Python, which fits the comment about callers taking the recursion check themselves, and I should update the header comment to say this case exists. A test should compare the result against str(x) for small, negative and very large ints. It should also check that bool and an int subclass with a custom __str__ or __repr__ still give what str() gives.